When the application is asked to quit during start-up, for example by SIGINT or SIGTERM, it closes only the modal window that is active at that moment. If the welcome dialog has error boxes stacked on it, as happens when the lookup tables or the upgrade check fail, the other dialogs stay open and start-up hangs until someone dismisses them. A quit request should close every modal window that is open and any that opens afterwards, so that start-up ends cleanly without a user having to click anything.

Today RequestQuit sets m_quitRequested, closes whatever QApplication::activeModalWidget returns, and closes the main window if there is one. That handles one dialog. When the welcome dialog has two application error boxes on top of it, only the topmost box closes. Control then returns to the dialog beneath, which keeps its own event loop running, and the welcome dialog stays up. A box the start-up code opens after the quit also gets through, because the close happened once, at the moment of the request.

Looping over activeModalWidget inside RequestQuit would not fix this. Closing the top box does not unwind the nested exec calls right away, and later dialogs would still appear. So I want a persistent object, a CModalWindowCloser owned by the app in m_modalCloser, created on the first RequestQuit. From then on it closes every modal window that is up or comes up. Creating it only when m_modalCloser is null makes repeated quit signals harmless. The header comment on RequestQuit needs to describe the new behaviour, and the header needs a forward declaration and the member.

The test points the plain port at a port where nothing answers, so both failures produce error boxes over the welcome dialog. A modal driver calls RequestQuit once three visible modal windows exist. The test then checks that exactly three were counted and that none remain. A 10-second rescue timer closes any leftover dialogs so a regression fails the test instead of hanging it. The test also checks that no main window was created and no login was saved.